The tag toolbar's control table is hard to read and hard to check. Every control is a long designated-initialiser row, and the six heading-level radio buttons are copied out one by one with hand-computed positions. The click handlers are separate member functions that look up widgets by string name on every press. I want the toolbar declared in the same compact row style the colour panel and list-builder panel are moving to, with its handlers wired up at construction. Layout and behaviour must stay exactly as they are: pair and single tags, the heading panel, and the horizontal-line panel.

Today TagToolbar is built from a ControlRegistry, a Commands object and a MainText. It keeps the registry and the text as members. kControls spells out every control with designated initialisers and a `K` alias for ControlKind. The click behaviour lives in pairButtonClick, Button8Click, Button25Click, BitBtn10Click and BitBtn11Click. Each of these calls controls_.get with a QStringLiteral on every press. BitBtn10Click works out the heading level by walking the radio buttons and parsing each one's caption with toInt. That only works because the captions happen to be the digits 1 to 6.

The shared ControlDecl is gaining a Bounds struct and chainable withers such as withHint, and there is a family of rows:: builders. The colour-set and list-builder files are already being moved onto them. Keeping this file on the old style would leave two dialects side by side. So the table becomes rows::button, rows::field, rows::panel, rows::label, rows::check and rows::pictureButton calls, with hidden() and checkedAtStart() where needed. tagButton keeps its signature except for the text colour argument. Only "Colors" used that argument, so it gets withTextColour at its own row instead of a positional argument the other buttons skip.

The heading radios become headingLevel(name, level). It places each one at 8 + (level - 1) * 28, which gives 8, 36, 64, 92, 120 and 148, the same lefts as today. Its caption comes from a small table of digit strings. I will check every other rectangle against the current values by hand, because the only point of this work is that nothing moves.

For behaviour, I would rather resolve each widget once in the constructor and capture references in lambdas than keep member functions that search by name. The handlers become short and local, and the class no longer needs controls_ or text_. A PageContext carries build, get, onClick and text, so the constructor takes that single argument. The header must drop the old members and methods, and whoever constructs TagToolbar has to pass a PageContext. Both of those still need a look. Capturing references is sound only if the widgets and MainText outlive the lambdas. The page owns them, but I'll confirm that.

There are some details to get right. The cut-and-paste QAction must be read at the moment of the press, not cached as a bool, so the lambda captures the action itself. Structured-binding names go into the lambdas through explicit init-captures (`tag = tag`). For heading levels, kHeadingLevels becomes name-to-number pairs read through a RadioGroup. The level then comes from data rather than from parsing a caption. If no radio is checked, the optional is empty and HeadingFields keeps its default level, which matches today's loop leaving it untouched. Field text goes through textOf instead of text().toStdString().

Tests should pin down that every control keeps its kind, parent, bounds, caption, hint, font and visibility. That includes Panel10 and Panel11 starting hidden, RadioButton5 starting checked and "Colors" keeping its pale-yellow text. For behaviour, a pair button should wrap the selection when CutandPasteforme1 is checked and insert an empty pair when it is not. Button8 and Button25 should hide "Colors" and show their panels. Each OK button should insert the heading or horizontal line, restore "Colors" and hide its panel. The inserted heading should carry the checked level for each of the six radios.